The stock benchmark's keystroke figures are hard to trust and hard to act on. The first keystroke pays for work that the list fill left pending. Each keystroke's own posted work is not settled before the list is painted. The process also does not start the way the application does, so the time-zone handling differs from what users get. The result names a worst time but not which keystroke caused it, and there is no way to see filtering apart from painting per keystroke. The measurements should reflect what a user typing into a settled screen actually experiences.

Today `mesurerFrappe` fills the movements tab and goes straight into typing. Each keystroke calls `setText`, notes the filtering time, then calls `repaint` on the list view and takes the total. Nothing the fill posted gets a chance to run before the first keystroke, such as the list's layout or the reply's memory being released, so that cost lands in the first timing. Likewise, whatever `setText` posts (relayouts, the field's own repaint) is either skipped or deferred into a later keystroke. The summary line gives the worst time, the average filtering time and the bare key search, but not which prefix was worst.

I'll call `QCoreApplication::processEvents()` once after the fill, so the user types into a settled screen. I'll call it again after each `setText` and before `repaint`, so every keystroke carries its own posted work and then the list's frame. I considered calling processEvents only after the repaint, but that would push one keystroke's layout into the next keystroke's timing.

To show where the time goes, I'll track `frappePire` as the prefix length of the slowest keystroke and print that prefix in the summary. Because the comparison is a strict `ms > pire`, a tie keeps the earlier keystroke. If every keystroke measured zero, the index would stay 0 and the printed prefix would be empty, which is harmless. When `BIVORA_DETAIL` is set, each keystroke also gets a stderr line with its filter time and the remainder up to the frame. That output goes to stderr so the stdout summary stays parseable.

The application's entry point is gaining `Clock::readLocalZoneOnce()` before `QApplication`. On Linux, when TZ is unset, it sets TZ to ":/etc/localtime" and calls `tzset`, so the zone file is no longer re-read. Date handling during filtering or painting probably hits that path, so the benchmark has to start the same way. I'll call it at the very top of `main`, before the `--step` branch, so both the parent and each child step get it. That means including `base/clock.h`. The other benchmarks need the same line with the same "as main does" note, and the startup bench the same line.

To check the result, a run should name the worst prefix in the summary. Detail lines should appear only when the variable is set. Each line's two parts should add up to that keystroke's total. The first keystroke should no longer stand out merely because it follows the fill.